A batch cannot be begun inside another batch today. A batch is a single flag, so beginning a second one while the first is open does not give the inner batch its own extent. Abandoning an inner batch should undo only what that inner batch did. The outer batch must keep the objects it allocated and stored before the inner one began. The outer batch can then still commit or abandon as a whole. This matters now that several handles of one file share a store and its batch.

Batch tracking in the object bookkeeping rests on a single `batchOpen_` flag. `AllocObject` records each new id in `batchAllocated_`. `ObjectsStored` moves the pending data of each stored object into `batchStored_`. `ObjectsRolledBack` puts every stored entry back into `pending_->objects` unless it was also allocated in the batch, drops the allocated ids (their numbers went back with the transaction), and then clears both lists. With nesting, that rollback reaches back past the inner batch into work that belongs to the outer one. Writes inside a batch now become savepoints, and an inner batch becomes a savepoint of the outer one. So the bookkeeping has to roll back only to the point where the aborted level began.

I replace the flag with a depth counter, `batchDepth_ > 0`, and keep marks: the sizes of `batchAllocated_` and `batchStored_` when each level began. Rollback restores and erases only the entries beyond the top mark, then truncates both vectors back to it. With no marks it falls back to zero, which gives the old full clear. I keep this rather than a separate pair of vectors per level, because one flat log and mark indices make commit of an inner level free. Its entries simply stay in the outer level's range.

Pushing and popping the marks in `BeginBatch`, `CommitBatch` and `AbortBatch` still needs checking. So does the destructor aborting each open level in turn. A test should nest a batch, allocate and store objects in both levels, abort the inner one, and check that the outer objects stay pending and can still be rolled back or committed.